The test double for the data file writer's store callback still spells its success type as std::monostate, while the store signature now expects a dedicated project-level "nothing" value. The test should compile against that signature and read consistently with the rest of the codebase.

SlowDisk::store() returns a lambda whose declared return type is Result<std::monostate, std::string>, and on success it returns std::monostate{}. Probably DataFileWriter::Store is now typed with the project's own Nothing unit type as its success value. If so, this lambda would no longer convert, or would read inconsistently next to the writer it fakes. The fix is to declare the return as Result<Nothing, std::string> and return Nothing{}. I would not add a conversion between monostate and Nothing to the Result type; the test should simply follow the production signature.

The rest of the lambda's behaviour stays the same. It still locks the mutex, sets entered_, notifies and waits until released_. It still fails with the "No space left on device" message when the document has "fail", and otherwise logs "wrote" plus the value of "n". Other fakes or callers that build a Store with std::monostate still need a look. No new test is needed: this file compiling and the existing slow-write assertions still passing is what matters.